Dropping a file onto the window, or reloading a watched file after it changes on disk, can fail for files whose names contain non-ASCII characters. The existence check succeeds, but the load then fails. These paths should load any file that exists, the same way opening recent files, library dumps and command-line dumps should.

In DropFile the existence check already runs on NativePath(fileName). The call to LoadFromFile, though, gets the raw fileName. ReloadWatched passes watch.Name straight to LoadFromFile as well. Meanwhile the loader side is moving toward taking a native path and no longer converting internally. ReadRawDump, for example, now hands its argument directly to ReadFileStart. A caller that passes the display name will open the wrong path once the name leaves ASCII. I want the conversion done once, at the caller, so the converted value is what gets checked and what gets loaded.

In DropFile I compute nativePath once and use it for both FileExists and LoadFromFile, so the two can't diverge. I keep the original fileName for DropQuestion and any later display or bookkeeping, because those expect the unconverted form. In ReloadWatched I wrap watch.Name in NativePath. I should check whether any other LoadFromFile or SaveToFile callers still pass unconverted names. A test should drop and reload a file with a Cyrillic name and confirm it loads.